The dispatch driver's SetProperty starts its variable argument list from a VARTYPE parameter. VARTYPE is promoted when passed, so that start is undefined behaviour, and compilers probably warn about it. Setting a property should behave the same for callers, but with no undefined behaviour.

Today COleDispatchDriver::SetProperty is declared with `VARTYPE vtProp, ...` and calls va_start on vtProp. VARTYPE is an unsigned short, so it is promoted. The standard gives no defined behaviour for va_start on such a parameter. The body builds a two-byte VTS string from vtProp and picks DISPATCH_PROPERTYPUTREF for VT_DISPATCH, otherwise DISPATCH_PROPERTYPUT. It then calls InvokeHelperV and handles va_end around a try/catch. Changing the type of vtProp would break the public signature, so I will replace the C variadic with a variadic template in the header. The template forwards its single value to InvokeHelper. That function's last named parameter is a `const BYTE*`, which is a legal anchor.

A static_assert enforces exactly one value, which matches the old contract. The value still goes through InvokeHelper's `...`, so promotions and VARIANT-pointer passing work as they did, and the manual va_end cleanup goes away. The out-of-line definition has to be deleted. Tests should cover a promoted type such as VT_I2 or VT_BOOL, and VT_DISPATCH using put-by-reference.